The build should stay clean when warnings are treated as errors. Today a few spots where strings or byte buffers are put together, including two expected-value checks in the archive file tests, probably set off compiler warnings about buffer overlap or overflow, which break that build. The build should pass again, with no change in what the tests check.

In the archive tests, `HeaderCarriesSignatureIdentityVersionAndKey` and `AnAbsentFamilyClearsItsCodeAndLeavesItsValuesAlone` build their expected field text by adding a string literal to a temporary `std::string`, as in "3" plus `std::to_string(valueOf(140) + 12)` and "4" plus `std::to_string(4095 + 77)`. That code is correct. The likely trouble is the compiler's inlined code for literal-plus-temporary-string, which probably draws false overlap or overflow warnings. I could silence the warning with a pragma or drop it from the build flags, but that would hide real hits elsewhere. It is less intrusive to change how the expected value is built, so I make both operands `std::string` with `std::to_string(3)` and `std::to_string(4)`.

The expected text must stay exactly the same: the single digit followed by the decimal value plus the key. The assertions still pin that format. The same pattern shows up in other places, such as the progress recorder, the INI section header, and byte buffers that start from an initializer list and grow with insert. Those get the same kind of treatment, appending in steps or filling a vector sized in advance, and their results must not change.